I want to click a pixel in the picture and have the panel open with what is under it. Today only the left button does anything, and it drags. A right click, or Ctrl with a left click, should pick that pixel instead, and P should clear the pick. This should work the same on every platform.

Right now MouseInput holds the pointer position, whether the left button is down, and a wheel delta that is waiting to be consumed. Of the mouse messages, the window procedure handles only WM_MOUSEMOVE, WM_MOUSEWHEEL and the left-button messages. The SDL and browser front ends drop the right button, and they never report Ctrl. A probe is a one-shot event, like the wheel. So I'll add a pending flag, probeClicked, and store the probe point, probeX and probeY, next to it. The input handler takes the click, clears the flag, sets CurrentProbe and opens the panel. I won't read the click back from leftDown or from x and y. A later WM_MOUSEMOVE would overwrite the coordinates before the frame reads them, and a Ctrl-click sets leftDown just as any left click does.

The window procedure also has to handle WM_RBUTTONDOWN and WM_RBUTTONUP. The SDL translator has to send right-button messages plus MK_RBUTTON and MK_CONTROL. For the button that changed, it should take the state from the event, and for the other button from SDL's mouse state. The browser canvas also has to stop showing the context menu on right click. The tests should pin down the message and the flags for several button and Ctrl combinations, and that the middle button sends nothing. The reset key should clear the probe too.